Every processing run re-reads all the gain controls for both channels, even though in practice they almost never change between runs. Today that path does a per-port check for an unconnected control and a per-band branch on every call, and the filter engine repeats the same band-by-band comparison on its side for every block. The unchanged case should cost as little as possible on the audio thread. Behaviour must stay the same: unconnected or disconnected gain controls read the default gain, and any change to any band still reaches the filters.

Right now `readPortBits` tests the port pointer for null and falls back to `bitsOf(kDefaultGainDb)`. Then `readGains` walks every channel and band, compares each against `gainBits`, and continues on a match. So even a run where nothing moved pays a null test and a data-dependent branch per control. `designChangedBands` in the engine has the same shape: it loads each atomic value and branches per band before deciding whether to call `designBand`.

I'd rather have the steady state be one straight pass. The null check can go if a gain port is never null. I'll give the file a `defaultGain` float holding `kDefaultGainDb` and point unconnected ports at it. The constructor sets every entry of `gainPorts` to it, and `connectPort` substitutes it when the host passes null. Reading it byte-wise gives the same bits as `bitsOf(kDefaultGainDb)`, so unconnected ports keep their current value. The header loses its `= {}` initializer, so the constructor fill has to cover every entry. Then `readGains` reads all bits into a local array and ORs together the XOR of each with `gainBits`. If the result is zero it returns; otherwise the existing per-band update runs from the local array, so each port is read once per run. Comparison stays on raw bits, so zero signs and NaN payloads behave as before.

In the engine the same idea applies. `changed` starts as `everyBand`, so the first design and any sample-rate change still design all bands even when the values match. An early return only happens when `designed` and `rateBits` already hold the current state. `designBand` then gets its value back from the captured bits rather than a second atomic load.

Tests should pin these points. An unconnected gain port, and one connected and then reconnected with null, reads the default gain. A change in only the last band of the right channel still reaches the band value. A run with no change stores nothing. On the engine side, the first call designs everything, a rate change with identical values redesigns all bands, and an unchanged block calls `designBand` zero times.